HistorySaver's Save and Remove each repeat the same locked update of the pending state and the same wake-up of the worker. Anyone changing one later could easily leave the other behind. Both should keep behaving exactly as now, with the shared step written once.

Today Save takes mutex_, moves the bytes into pending_, sets savePending_ true and removePending_ false, then calls wake_.notify_one(). Remove takes the same lock, clears pending_, flips the two flags the other way and notifies. The two differ only in the bytes and which flag is set, so I am folding them into one private helper, Post, declared in the header. Post takes the bytes and a remove flag, assigns pending_, sets savePending_ to !remove and removePending_ to remove, and notifies once the lock is released, just as both do now. Save passes its bytes and false. Remove passes an empty vector and true.

One detail to get right: Remove used to clear pending_, and now it assigns an empty vector. The end state is the same, and the flags are still set together under the lock, so Run sees the same pairs it did before. Nothing else in this file needs to change. A test should check three things. A Save followed by Remove removes the file. A Remove followed by Save writes the last bytes. Each call still wakes the worker.